The calculator layer can only search for a comune and complete a code against an archive opened by path, so every search and every final fetch goes back to the archive file. Callers that already hold the whole archive in memory should be able to run the same search and the same finishing step on that loaded copy. They should get identical outcomes: the same found/not-found classification, the same code and the same status display. This avoids repeated file access during interactive searching.

Right now `SearchPlace` calls the path-based `SearchComune` and then sorts the `SearchResult` into a `Search`, with an error becoming `Found::ArchiveFailed`. `Finish` calls the path-based `FetchComune`, then reports `ArchiveFailed`, `LineGone`, or a finished `Result` whose code comes from `BuildCode` and whose status comes from `StatusDisplay`. I want the same two entry points for an in-memory archive image. Copying both bodies would leave two copies of the classification and the result-building, and they would drift apart. So I'll lift the `SearchResult`-to-`Search` mapping and the "done" result assembly into helpers in an unnamed namespace. Both the path-based and the image-based overloads of `SearchPlace` and `Finish` then become thin wrappers around them.

The image variant of `FetchComune` probably returns a plain `std::optional<ComuneRecord>`, since no file I/O can fail, so that `Finish` has no archive-failed branch. For the missing-record case I return a default `Result`. That only stays correct if the default `finished` value really is `LineGone`, so I need to check that member's initializer before relying on it. The image-based `SearchComune` and `FetchComune` overloads also have to exist alongside the path-based ones, and the header has to declare the new overloads.

While touching the search path I'm also making the exact-match test cheaper. When the stored name has no leading blank, the query is non-empty and the query doesn't end in a blank, it is enough to check that the name starts with the text and has only blanks after it. The other cases still fall back to `TrimBlanks`. Tests should run the same queries through both archive forms and compare the `Search` and `Result` values, including a line that is gone. They should also cover exact matching with leading blanks, trailing blanks in the query, an empty query, and a query longer than the name.